When the operator changes the TFTP window size, jumbo setting, boot images or TFTP log level while the server is running, the change only takes effect if something pushes it into the server. New requests should always pick up the current configuration, without a restart and without anyone having to remember to forward each setting.

Today TftpServer copies window size, jumbo and log level into atomics, keeps the images behind a mutex with a setter, and hands transfers a separate View struct built under that lock. I am replacing this with a TftpSettings::live callback that the startup code fills in from the DHCP server config and the netboot globals. Snapshot() copies the settings and applies that callback, so settings_ itself is never written after construction and the mutex only guards the status text. I drop View rather than keep it, because it only duplicated fields of TftpSettings. Transfer's view_ therefore becomes a TftpSettings, and it keeps reading address, window, jumbo and log level under the same names.

Dispatch reads the log level once per request and passes it into ChooseSlot and HandRequest, so one request logs at one consistent level. In LogLine I now build the error line with a single WriteLogF call and add the path, with backslashes turned into slashes, only for "File not found" or "TFTP Aborted". I should check that this still looks right when there is no path, because the format always leaves a space after the message. A test should change the configured image or log level between two requests and confirm the second request uses the new value. It should also check the logged line with and without the path.